Only the label editor is reachable from the program editor right now. The motion commands (moves and interpolations, homing, acceleration, pass, axis stop/excitation/preset, the network move and axis commands, and shift) have no editor dialog. Users need to edit these commands and have the results reach the controller.

Today this header declares a single registration function, registerLabelEditor, which covers "LABEL" and "JUMP" for CLabelDlg. registerCommandEditors calls only that one, so the registry has no editor for any motion command. The header's comment already sets the pattern of one registration function per editor dialog. I'll follow it and declare one function for each motion dialog: CProgMoveDlg, CProgHomeDlg, CProgAccDlg, CProgPassDlg, CProgAxisDlg, CProgRivoMoveDlg, CProgRivoAxisDlg and CProgShiftDlg. Each declaration carries a trailing comment naming its dialog. The move and axis-selection functions each cover several commands, so their names are plural. A single registration function that takes many dialogs would blur which dialog owns which keyword, so I'm keeping them separate.

registerCommandEditors also has to call each new function. Each function then needs a definition in its dialog's source file. Those definitions still need writing or checking, and so do the exact keywords each one claims, because two registrations must not take the same command. An end-to-end test should open the editors from the palette against the simulated controller over a pseudo-terminal. It should confirm that a point move's chosen point, positions and speeds, and the homing speeds, actually reach the controller after OK.